The synthetic-nonce HMAC framing is written out twice. It lives once in `siv_nonce` over a `SivKey`, and again as a hand-copied version for prepared keys in another file, which carries its own label, `put_be32` and cleanse helper. The two can drift apart and produce different nonces. There should be one implementation that both paths use, and it must still let several threads share one prepared key.

Today `siv_nonce` takes a `SivKey&` and uses its `inner`, `outer` and `work` contexts. It copies the inner pad into `work`, absorbs the label, the framed `a` and the framed `b`, finishes, then runs the outer pass and keeps the first `nonce_size` bytes. `prepared_siv_nonce` repeats all of this against `key.siv_inner` and `key.siv_outer`, using a digest context made per call. It cannot call the existing function because `SivKey` bundles a single mutable `work`, and sharing that between threads would race. The fix is to split out an overload that reads the pads through const pointers and takes the scratch context separately. The `SivKey` form then becomes a thin wrapper around it.

I want to keep the existing signature so current callers don't change. The length check against the 32-bit maximum and the cleansing of `inner` and `mac` move into the shared body. That lets the duplicate `put_be32`, `CleanseOnExit`, label and `<limits>` go from the other file. I still need to check that `EVP_MD_CTX_copy_ex` accepts a const source, which it should. A test should pin down that both paths return identical nonces for the same key and inputs, including empty parts. It should also check that the oversize-part rejection still holds.